The font-size controls on the main form break at the top of the int range. The spin-up button and Shift+key in the font size field add a step to the current value. If the field or tool.ini holds the largest int, that sum wraps to a negative size. Increasing the size should stop at the limit instead.

SpinButton1UpClick writes FontField(*this) + 2 back into Edit18, and the Shift branch of Edit18KeyDown writes FontField(*this) + 5. FontField reads the field, which StrToInt parses, so it can return INT_MAX. Adding to that is signed overflow: undefined behaviour, and in practice it wraps to a large negative size. The Edit18Change handler then passes that size to ReloadWithFontSize. The decreasing paths already guard with checks such as v >= 5 before subtracting, so only the increasing paths need work.

I'm routing both additions through AddClamped, the shared helper that widens to int64_t and clamps to the int range. I prefer that to an inline guard here because the F5 and Delete paths in other handlers of this same form add 10 the same way. Using one helper keeps them consistent. A test should pin AddClamped(INT_MAX, 2) == INT_MAX, and ordinary sums like AddClamped(12, 5) == 17. It should also check that pressing Shift in Edit18 at INT_MAX leaves the text at INT_MAX.